When a long text is painted, every paragraph that touches the painted area is still drawn in full, even when only a few of its lines fall inside that area. A single very long paragraph therefore costs the same to paint whether one line of it is visible or all of them are, which makes scrolling and redrawing large documents slower than it should be. Painting should do work only for the lines that actually show. The output must stay pixel-for-pixel identical, including right-to-left paragraphs whose lines sit away from the left edge.

TextLayout::Draw already skips whole blocks that miss the painted area. For each block it keeps, it clips, sets the colour and then calls pango_cairo_show_layout on the entire block layout, starting at origin.y + block.top. The cairo clip hides the lines outside the area, but pango still renders every line of the paragraph first. Block-level culling works only when a text has many short paragraphs. One long paragraph that is cut by the clip is drawn in full every time.

I'll keep the whole-layout call for a block that fits entirely between clipTop and clipBottom, because that path is already correct and cheap. For a block the clip cuts, I'll walk its lines with a PangoLayoutIter. I skip lines whose y-range ends at or above clipTop, stop at the first line that starts at or below clipBottom, and draw each remaining line with pango_cairo_show_layout_line. A line has to land exactly where pango would have put it inside the layout. The x position is therefore the origin plus the line's logical x, which matters for right-to-left lines that stand right of the left edge. The y position is the iterator's baseline, not the line top. I also stop after block.lines lines so the loop never draws more lines than the block is meant to show. The early break and continue must still free the iterator and restore the cairo state.

The test should pin down pixel equality against pango drawing each block's whole layout at the same offset. The clip should cut lines at both its top and bottom edges. The text should contain a right-to-left paragraph made of repeated Uyghur text, followed by a Latin paragraph. A second check that the image is not all zeros guards against both draws being empty.